Numeric cell text can already be formatted in parallel, but each value still has to be written back into the current record on the calling thread through the slower number-replacement path. That serial step is wasted work. Pre-made fixed-width text should go straight into the record, and the result must be byte-identical to the result of the ordinary numeric replace.

Today Tables offers replace, which takes a Value, and replaceNumber and replaceNumberChecked, which each take a double and format it into the field. When worker threads have already produced formatFixed text with the field's width and decimals, going back through a number repeats the formatting on the calling thread. I want a variant that takes that text and copies it into the current record at the field's offset. It must mark the view changed, as a normal replace probably does.

It must only act where replaceNumber would simply store that text. So it returns false and does nothing when there is no table, no such field, the record is at eof, or the field is not numeric or not usable. It also refuses when the text length differs from f.width. The caller then falls back to replaceNumber. A test should pin down that the bytes match replaceNumber's output for the same value. It should also cover every refusal case.